The simulated master cannot be copied today, because its modules are held through non-copyable owning pointers, and nothing can say whether two simulator states lead to the same future. We want a path explorer that forks the simulation at points where the program's behaviour could diverge. It then follows each branch and prunes branches that reach a state already seen. That needs two things. A master must be copyable with all its modules, each module keeping its exact dynamic type and state. And the state of a master and its modules must be summarised so that equal summaries mean the same future.

Right now SimCore keeps its network as a vector of unique_ptr<SimModule> built by MakeModule, and its copy constructor is deleted. SimModule is an abstract base with four concrete kinds: ServoModule, StepperModule, IoModule and BareModule. It has no way to copy itself. Its only shared state is time_, which advanceTo moves forward and never back. So an explorer that wants to try both outcomes of a branch has nothing to duplicate. It also has no cheap way to see that two paths have met again.

For copying, the plain approach is a virtual clone() on SimModule, with each concrete class returning make_unique of itself copied from *this. Their members look like plain values, so the implicit copy constructors should work. I want SimCore's copy constructor to stay defaulted, so the vector's element type has to be copyable. I'll wrap the unique_ptr in a small ModuleSlot. Its copy constructor and copy assignment go through clone(), its moves are defaulted, and it offers operator-> and get() so existing call sites that did modules_[i]->... still compile. Only the push_back in SimCore's constructor has to wrap MakeModule's result. The alternative is hand-writing SimCore's copy constructor to clone each module. That spreads the concern into SimCore and breaks silently whenever someone adds a member. The wrapper keeps SimCore(const SimCore&) = default honest.

For the state summary, I'll have each module append raw bytes into a std::string through a protected static template Put that appends sizeof v bytes of the value. The public non-virtual appendState writes the pieces common to every module and then calls the pure virtual appendFields for each type's own members. The common pieces are the type code and a time phase. The phase needs care. Absolute time differs between paths that are otherwise identical, so I'll write time_ as an offset from a caller-supplied now. An idle module doesn't integrate anything, so its time doesn't matter; I'll write 0 for it. Otherwise two paths where an idle servo was last advanced at different moments would never compare equal.

There are edge cases in the byte encoding. Doubles written raw mean -0.0 and 0.0 differ, and so do tiny float drifts. Those only cost missed merges, never wrong merges, which is the acceptable direction. Enums and bools go through Put as their underlying bytes. Padding doesn't come in, because I write fields one at a time rather than whole structs, and gains_ goes element by element. BareModule has only its type, which I'll write even though the type code is already there; that is harmless. Each appendFields must cover every member that affects the future. Leaving one out would make the explorer merge paths that differ, so the Servo and Stepper field lists deserve a careful audit against their private members.

On the SimCore side I'll probably add the matching appendState, which feeds modules its execution time as now, plus an ExecObserver hook so the explorer can stop before instructions. The host's immediate instructions should be hidden from the observer. Adding <string> to this header is needed for the new signatures.

Tests should pin a few things down. A cloned module must advance exactly as the original does. Copying a SimCore and running both copies must give identical output and identical appendState bytes. Two idle modules last advanced at different times must produce equal state bytes. A single change to a field, such as a servo gain or a stepper parameter, must change the bytes.